The database error type that nearly every part of the application throws and catches is still namespaced under LookupSupport and declared in core/LookupSupport.h. Code that has nothing to do with lookups has to pull in that lookup header just to catch a failed query. Files either spell out LookupSupport::DbError or add a using-declaration, and many header comments say "Raises LookupSupport::DbError". I want the error to stand on its own as a plain DbError in its own core header, so the statistics window, the hotel services and the tests can name it directly without depending on the lookup helpers.

Right now the statistics window includes core/LookupSupport.h, and its handlers catch LookupSupport::DbError around each Statistics call: current occupancy, period occupancy, room-type guests, ranking, guest stays and the ranking print. Each handler hands e.message() to showError, and in the print handler it returns early. The window uses nothing else from that header that I can tell, so it drags in the lookup support code only to catch this one type. Other files do the same, and some add `using LookupSupport::DbError;` to shorten it. The error is really the general database failure for the whole codebase, and filing it under the lookup helpers is the wrong home for it.

I'm giving the type its own header, core/DbError.h, at global scope as DbError. I'm not going to keep a using-alias inside LookupSupport or make every caller keep the namespace prefix, because either would leave callers tied to the lookup module. In this window the change is only the include and the six catch clauses. The handlers themselves stay as they are, including the messages, the FPeriod.clear() in QueryPeriod, and the early return in PrintRanking. The type must keep its message() accessor, since every handler calls it.

Beyond this file, the source files that had `using LookupSupport::DbError;` drop that declaration and include the new header instead. The test fixture in HotelCache and the worker-thread test in TestLookups catch the bare name. The comments in the statistics, stay-record, operator, rights, lock-list and other headers now name DbError instead of LookupSupport::DbError. Files that still need the real lookup helpers may have to keep including LookupSupport.h alongside the new header, and I need to check each one. I should also grep for any leftover LookupSupport::DbError, and for any throw sites inside LookupSupport that now have to use the moved type.

This is a rename, so the test is mostly that everything compiles and that the existing catches still catch. The TestLookups worker-thread case should still capture the error message, and the HotelCache fixture should still log its message and return nullptr when the build fails.